The New Zealand bank account validator, `nz.bankaccount`, has labels that are too vague. Its abbreviation is just "Account", and its alias list includes the bare phrase "bank account". Users see a generic label, and the identifier is matched by phrasing that says little. The labels should name a bank account number clearly and include the common written form "account no".

Right now `kNzBankAccountSpec` uses "Account" as its abbreviation, and `kNzAccountAliases` lists "bank account", "account number", "NZ bank account" and "bank account number". "Account" on its own says nothing about which kind of account is meant. "bank account" describes the account, not its number. I plan to change the abbreviation to "Bank account" and rebuild the alias list as "bank account number", "account number", "NZ bank account" and "account no". "account no" is how the number often shows up on forms and statements. The list keeps four entries. The most specific phrase moves to the front, in case anything treats the first alias as the main one; that still needs a look.

I will not touch the check, present and generate rules, the candidate pattern, the lengths or the examples, since this is only about naming. The matching Israeli company number alias tidy-up, "HP" to "H.P.", goes alongside it. A test should pin down the new abbreviation and alias set. It should also confirm that lookup by "bank account" no longer resolves to this spec, unless other code depends on that, which I should check. Validation of the listed examples should still pass.